The circular arc shape's copy routine is awkward to find and review. Its comment says it gives what storing and loading would, yet in the source it sits after the arc setter and the point regeneration rather than next to the serialization it mirrors. In the class declaration it sits among the inherited overrides. I want both places reordered so related code reads together, with no change in behaviour.

Right now the source file runs Serialize, then SetArc and RegeneratePoints, then Duplicate. Duplicate builds a copy from the numbers, calls RegeneratePoints, copies extents, and falls back to MCadShape::Duplicate for sectors or for a fill that is not storable. Because it imitates a store-and-load round trip, it belongs right after Serialize. So I move SetArc and RegeneratePoints below it, just ahead of ComputeOutline. In the header I take the Duplicate declaration, with its comment, out from between RegeneratePoints and GetOutlineCurve. I put it after the virtual SetArc and IsAngleOnArc, keeping the override keyword. Both files move together so the declarations still line up with the definitions.

This is a pure move. I leave every function body alone, including NormalizeArcAngles then ComputeOutlineOnDemand in RegeneratePoints and the typeid check in Duplicate. Reordering declarations does not change the vtable layout for overrides, and SetArc and IsAngleOnArc stay in the same order as each other. The project should build cleanly, and any existing tests of arc duplication and serialization should give identical results. No new test is needed beyond confirming that a duplicated arc still matches a stored-and-loaded one.